Several test files carry their own private copies of the same helpers: a tap that collects debug log lines, a poll that waits with a deadline, and code that counts rows in the operation log table until the writer thread catches up. The copies have drifted apart in names (Count, Contains, Has), polling intervals and how they read the database. Any fix to one copy has to be repeated by hand in the others. The tests should share one version of each helper, and every test should behave exactly as it does now.

In this operation log test file there are three local helpers. First, an anonymous-namespace LogLines class sets a DebugLog tap on construction, clears it on destruction, keeps the messages under a mutex and offers Count of lines that contain a substring. Second, Rows opens the log database read-only with a 1000 ms busy timeout and counts T_LOG rows that match a where clause. It returns -1 if it cannot open, prepare or step. Third, WaitForRows polls Rows every 2 ms until it returns the expected count or until 5 seconds pass. The SIP test file has its own LogLines struct with Contains, plus a WaitUntil and an OperationRows that shells out to sqlite3. The ComCommand tests have another OperationRows with a WaitForOperationRows. The audio helper header has its own WaitUntil and a LogTap with Has. These are all the same ideas written four ways.

The drift is the real cost. The intervals differ (2 ms against 5 ms), the ways of reading differ (the sqlite3 C API against the shell), and one copy tallies matching lines while the others only answer yes or no. I want one log-line collector, one deadline wait and one operation-log row counter in shared test headers. Each test file then includes them instead of defining its own.

The shared row helpers should take the shape this file already uses: a root, a where clause and an expected count. That form is the most general. The other files only ever count all rows, so they can pass "1" as the where clause and drop their private versions. I prefer this to keeping a count-everything variant beside the filtered one, because that would just move the duplication. The one direct read, the time-between check in WriteOperationLogSendsTheOpenersRecord, moves to the shared counter too. The shared log collector needs both a count query, which this file uses for the dropped-datagram checks, and a contains query for the SIP tests. That is why I am giving it a clearer name than Contains, Mentions, and keeping Count.

One edge case matters most. ClearAllEmptiesTheTable waits for zero rows. If a failed read were reported as zero, that wait could succeed before the clear ever happened. The current Rows returns -1 on any failure, and the shared version has to keep that property. The reads also run while the writer thread may hold the database, so the shared counter needs the same tolerance for a busy database that the busy timeout gives now. The deadline should stay at least as generous as the current 5 seconds so slower runs do not start failing.

Beyond this file, I need to go through each duplicate copy. The SIP tests switch from Contains to Mentions and from their WaitUntil lambda to the row wait. The ComCommand tests do the same with their row wait, and there Member becomes JsonMember. The audio helper header drops its WaitUntil and LogTap and includes the shared headers. Any test that used LogTap::Has still needs checking against the new name. The GPIO constants removed from the SIP and ComCommand files have to come from a shared place, probably the board fixture; I still need to confirm that. After the helpers go, I can trim includes here (functional, mutex, thread, the DebugLog header), but I must keep whatever the rest of the file still uses.

No new behaviour needs a new test. The point is that every existing test that waits on T_LOG, counts log lines, or checks that secrets stay out of the log still passes unchanged: the wrong-length datagram counts, the cap-pruning sequence, clear-all down to zero, and the DTMF and SIP account log assertions.